SyncHints takes the whole Storage object, though all it does is look up devices. Every consumer depends on the full storage interface, so its real needs are hidden and it is harder to test or reason about. SyncHints should depend only on the person and device part of storage.

Today SyncHints is built with a Storage reference and keeps it as storage_. The only calls I find are find_device, in attach and in close_device_here. Both check that a listener's device still exists, is not removed and still belongs to the same person. Storage is being split into narrower stores: RoomHub moves to RoomStore, PersonStore and BlockStore, Authenticator and RoomWriter to one store each. So SyncHints should take the person store, which is where find_device lives. I will not pass Storage and call a sub-store on it, because that keeps the broad dependency I want to remove.

The header swaps its include for storage/person_store.h. The constructor takes PersonStore& persons, and the member becomes person_store_. The behaviour has to stay exactly the same, including the 1013 close when the device changed. Whoever builds SyncHints, probably the server wiring and the tests, has to pass the person store, and that wiring still needs a look. A test should pin down that a device that moved to another person, or was removed, still gets kTryAgain on attach and is still closed by close_device_here.